The catalogue corpus can only produce lines for a language the caller already names. Nothing lists which languages actually have message catalogues installed under /usr/share/locale. That list is needed so the repair's false changes can be measured across every catalogue language, not only a hand-picked few.

The corpus source already has `CatalogueLines(language, ...)` and `IsHeldOutLine`. A test that wants to run the repair over the real text of every language has no way to find out which languages exist. I'll add `CatalogueLanguages()`, which scans /usr/share/locale. A folder counts as a language only if its LC_MESSAGES holds at least one ".mo" file. Folder names are returned as they are ("fr", "pt_BR", "sr@latin"), so they can go straight back into `CatalogueLines`. The result is sorted because directory order varies between filesystems, and a measurement should visit languages in the same order every time.

Both directory iterators use the std::error_code form. A missing locale root, or a folder with no LC_MESSAGES, then just yields nothing instead of throwing; on a system without catalogues the list is empty. This needs `<filesystem>`. A test should check that the list is sorted and that every name in it produces lines through `CatalogueLines`.